The test fixture builds its frame and form its own way, by setting the current frame and form by hand. Every other program of the pack holds a single object that does this, and the soak does the same job with a copy of its own. After a close and reopen, the fixture also loses the data folder, so each test has to set it again. The fixture should make its frame and form the same way the programs do. A reopened pack should keep the data folder of the one that was closed.

Today the fixture holds an rt::Frame and a shell::MDIForm1 as separate members. startFrame takes both, calls rt::setFrame and shell::setFrameForm, and reopenPack keeps two vectors of later frames and forms. The soak has a private Pack struct doing the same, and it also sets the current ones by hand. shell::PackFrame already makes its frame and form current when it is constructed. So the fixture should hold a PackFrame and keep frame_ and mdi_ as references into it, which leaves the tests that use those names unchanged. startFrame then needs only the form and can reach the frame through rt::frame(). The later packs go into one vector. The soak's struct goes away in favour of PackFrame, and the PackFrame comment should list the fixture and soak as holders too.

reopenPack gives the new form a fresh DataFolder from startFrame. That is why ScoreFileTest sets it again after each reopen. I will read the old folder from shell::frameForm() before the new pack exists, then put it back after startFrame, and remove the reset from the test. One catch is that after a reopen, frame_ and mdi_ still point at the first pack. The header comment must say that the current ones are rt::frame() and shell::frameForm(). A test should check that a score written before a reopen is found after it.